The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width used elsewhere. Lambdas, argument lists and adjacent string literals are broken in different styles from file to file. Running the project's formatter over the tree therefore produces a lot of unrelated churn, and that noise buries real changes in review. The whole code base, including the dialog sources and the GUI tests, should match a single formatter configuration. Running the formatter should then change nothing, and program behaviour must stay the same.

The entry dialog's source, like the employee dialog and several GUI tests, mixes two wrap widths. In `CreateForm` the `setWindowFlags` call breaks after `WindowTitleHint`. In `CheckEintrag` the `entryNotice` call is pushed onto its own line, while the `setFixedSize` call runs well past that width in one piece. In `BtnTakeClick` the conditional that picks `TRM(names[...])` or `keptType_` is split across two lines. The files were probably edited by hand, or formatted under different settings. Nothing is functionally wrong, but the next formatter run rewrites all of these places.

I want to apply the formatter to every source and test file in one pass instead of fixing lines by hand. Hand edits would drift again. A tree-wide pass leaves a state that the formatter reproduces exactly, and later diffs then hold only real changes. That means accepting the tool's output even where it looks odd. Long calls such as `setFixedSize` get wrapped at the argument boundary. Short ones such as the `entryNotice` assignment, the conditional in the `taken_` initializer and the test helper `shown` are joined onto one line.

One edge case needs care: the literal `"\xDC" "bernehmen"`. The formatter puts the two pieces on separate lines, which looks strange, but they must stay separate literals. Merged into one, the hex escape `\xDC` would swallow the following `be` as further hex digits and produce a different character. I will keep the concatenation as the tool lays it out and make sure nobody "tidies" it into a single literal, here or in the employee dialog's caption and checkbox text. Blank lines inside the anonymous namespace and the spacing of aligned initializer lists also get normalised. Multi-line lambda arguments, such as the ones passed to `whenModal`, get re-indented.

No behaviour should change, so no new test is needed. The check is that the project builds, that the existing dialog and grid tests still pass, and that a second formatter run over the tree makes no further edits. If the build has a format check step, it probably needs a look so that it enforces this state from now on.